When a PSD layer carries layer effects (drop shadows, strokes, glows and the like), the importer only records a note that "layer effects" were present and drops them. The layer comes through with no effects at all, so imported documents look wrong and the effects cannot be inspected or edited. The importer should read the effects from whichever effects block the layer has and attach them to the layer. It should keep the original bytes so they can be written back unchanged, and warn rather than fail when a block cannot be parsed.

Right now `buildLayer` sees that a record has effects and calls `note("layer effects")`. That is all it does with them. `L.effects` stays empty. The layer's look depends heavily on those effects, so the render is off, and nothing downstream can show what the file actually asked for. I want the effects parsed into `L.effects` at the point where the note is made now, after the content has been decided.

A PSD can carry effects in several blocks. `lmfx` is the multi-effect block, `lfx2` is the object-based descriptor form, `lfxs` is a variant of it, and `lrFX` is the older binary legacy form. A file may have more than one of them. I'll check the descriptor keys in the order `lmfx`, `lfx2`, `lfxs` and take the first that parses, falling back to `lrFX` only when none of them yields effects. The descriptor blocks begin with a 4-byte object-effects version before the descriptor's own versioned header. So I skip those 4 bytes and call `readVersionedDescriptor` on the rest. When the block is 4 bytes or shorter, I treat it as unreadable instead of reading past the end.

The parsing belongs in separate translation units. `readDescriptorEffects` and `readLegacyEffects` go in an effects module, so this file does not grow another few hundred lines of per-effect descriptor walking. The effect parser needs the colour conversion that currently lives here as `psdColor` and `descriptorColor`. Those move into a shared colours module in `detail`, and this file pulls them back in with using-declarations. The call sites here stay as they are, and the effects code can reuse the same conversions. The CMYK, Lab, grey and HSB handling carries over as it is. `readDescriptorEffects` takes a scale out-parameter, which I pass initialised to 100. I probably don't need the scale in this first pass, but the interface should leave room for it.

Failure handling needs care. If a descriptor block fails to parse, I warn with "some layer effects could not be read; they are kept unchanged" and go on to the next candidate block. One bad `lmfx` should not hide a good `lfx2`. For `lrFX` I warn and stop, since there is nothing left to fall back to. Whatever block I do read is stored as `L.effects.psd_raw`, so export can write back the exact original bytes even if the structured model loses detail. That is the "kept unchanged" promise in the warning. When parsing fails I set no raw bytes here. Whether those blocks are still carried through the layer's generic block list is something I still need to check.

Other pieces have to follow. The layer model needs an effects container with `items` and `psd_raw`, plus a JSON form for an item. The comparison tool gets a `--effects` option that implies `--tree` and prints each layer's effect items as JSON. That makes it easy to look at what was read across a corpus.

For tests, I'd want to pin down a few things. A layer with an `lfx2` drop shadow should come in with that effect and its colour converted correctly. When both `lmfx` and `lfx2` are present, `lmfx` should win. A file with only `lrFX` should get the legacy path. A truncated or corrupt block should produce the warning and leave a valid layer with empty effects, not abort the import. `psd_raw` should match the source block bytes exactly. The colour conversions should give the same results after the move.